When an editor window's controls don't match its table's description, the mismatch is caught only by debug assertions. Release builds carry on with a null or wrong-kind control. In every build, opening such a window should stop the program with a message that names the window and the control.

Today RecordBinder looks up each control with findChild and relies on Q_ASSERT_X, both for a missing control and for a wrong option-button count. In a release build those checks vanish. A missing control becomes a null pointer that gets used later. A wrong kind of control is never detected at all, and qobject_cast on a display simply yields null. The binder side now throws DescriptionMismatch from requireControl and optionButtons, with a message naming the window and the control. That leaves the place where windows are built, WindowRegistry::show, which calls the factory directly. I'm wrapping that call in a helper that catches DescriptionMismatch and calls qFatal with the message.

I'm choosing a fatal stop over returning nullptr. show already returns nullptr for an unregistered section, and a broken description is a programming error that shouldn't pass quietly as "no window". Throwing in the binder also lets tests catch the failure. The binder tests check the missing and wrong-kind cases: the message must contain the window name and the control name. The qFatal path itself is hard to unit-test.